Several source files each carry their own private helper that copies a QStringList into a QJsonArray one string at a time. Qt already provides this conversion. The duplicate helpers should go away so the JSON bodies are built the same way everywhere. The payloads sent must stay exactly the same.

In this file, complaintPushBody builds the "items" field with a local toArray in the anonymous namespace. That helper loops over the list and appends each QString to a QJsonArray. The frame's pushBody code has an identical helper for "recipients", and TimeSettings has toJsonArray for reminder_templates and time_tracking_roles. QJsonArray::fromStringList produces the same ordered array of string values, so I can drop every copy rather than move one into a shared header, which would add another thing to maintain. An empty list still gives an empty array, and order and duplicates are kept.

Once the helper is gone, its only caller in this file switches to fromStringList. complaintKind stays in the anonymous namespace, and the call gets re-wrapped to fit the line length. The QJsonArray include is probably already there, since the old helper used it, but I should check. A test should pin down that the complaint body still carries "supplier" and "items" as a string array in the given order.